After a long pause between pressure readings, such as the monitor resting or a timer firing late, the next reading is judged over the whole gap. Stall that just woke the reader is averaged over minutes and all but vanishes, while periods from before the pause stay in the course. Separately, the reader keeps following pressure whenever the stall total grew at all between two readings, so even a trickle, or an owner's poll in mid-period, keeps it awake. The wanted outcome: a gap is judged by its last period only, and following needs real stall.

Today `followStall` sets `accruing` whenever the some-total grew since `lastRead`, and then moves `lastRead` to every reading. A single microsecond of growth therefore counts, and any extra read inside a period, such as an owner polling, changes the flag. A period closes at the first reading at least `shortestPressurePeriod` after `periodStart`, and its share is the growth divided by the true length. When that length is hundreds of seconds, a sharp stall at the end is spread across the whole gap. The older entries in `periods` also survive, although they describe a time long past.

For gaps I'm adding a limit, `longestPressurePeriod` (2.5 s, half a second past `pressurePeriod`). A reading later than that clears `periods` and judges one `pressurePeriod`-long period that ends at it. The totals alone cannot tell when during the gap the stall happened. I could simply divide the growth by `pressurePeriod`, but that would put old stall from early in the gap into the last period. The kernel's ten-second average can bound it instead. An update moves avg10 by at most the window's share times the weight 1 − exp(−2/10), and avg10 is written in hundredths. So (avg10 + 0.01) / weight, capped at 100 %, times the period in microseconds, is the most stall the latest window can have held. The judged stall is the smaller of the growth and that bound. The full share is judged the same way, but only when the mark, the start and the sample all carry full.

`accruing` now belongs to periods. It is the closed period's some-share compared against `accruingStall` (2 %, 40 ms in 2 s, which is what the kernel trigger reports). Within a still-open period, a reading may switch following on once the growth since the start already reaches that share of `pressurePeriod`, but it never switches it off. Only a closed period can show that the stall eased. `lastRead` is no longer used, so it goes from `PressureCourse` in the header, and the field comment for `accruing` changes. The class comment also needs a paragraph on gap readings. Any other users of `lastRead` or of the old `accruing` meaning still need a look.

Tests should pin down the following threshold at 2 s: 40000 µs and above follows, while 39990, 1 and 0 do not, and `looksAgain` matches. The existing periods test has to change. A period holding 0.1 s over 1.5 s now leaves the reader following, and a later empty period stops it. A parameterised gap test can read 300 s after two closed periods. It should expect exactly one period, with the some and full shares capped by avg10 where that bound is the smaller.